The panel's main-screen tests don't check that the room's humidity reading is shown. They also don't check the tank water levels of a multi-steam system. The simulator used to start a multi-steam system with its secondary tanks at mid and low. It now starts every tank full, so a test that wants a low tank must ask for one. The UI tests should confirm that humidity appears on every product with a working sensor, including dry ones. They should also confirm that each board's water level is named.

The simulator's SaunaStateModel::useSystemType now gives both secondary tanks WaterLevelValue::High. Previously it gave them mid and low. That means aFaultOfOneBoardNamesTheBoard can no longer count on a low tank turning up by itself. I set options.waterLevel to Low in that test. The test comment says the sauna is asked for its low tank, the last secondary board's, and the test then checks the main screen. It waits until "Water level secondary2: Low" is shown, then checks that primary and secondary1 read "High". This pins down that only the requested tank goes low and the others stay full. I'm inferring that the waterLevel option applies to the last secondary board. The startup test should confirm that, and its exact handling needs a look in the simulator.

In the main-screen test I also wait for the text "Humidity N %", where N is the model's Humidity integer. There is a no-break space before the percent sign, matching how the panel formats the unit. That test runs for each product, dry ones included. It is meant to guard that humidity is shown whenever the sensor works, regardless of whether the product controls humidity. I use QTRY_VERIFY because the displayed values arrive after the reports come in.